Today, setting a preview overlay through QN_Usb2SetOverlay always returns success, whatever file the caller names. A missing, unreadable or non-BMP file, or a directory or pipe, only fails later out of sight, and an enormous file gets read. The caller should instead learn at the call that the picture is bad, and a file too large for any overlay should be refused without being read.

Right now QN_Usb2SetOverlay checks only for a null handle. It stores the overlay settings on the engine, with the file or an empty string, and asks any preview to update. Nothing looks at the file at that point, so the caller can't tell a usable picture from a missing or unreadable one. A huge file would be loaded later with no bound. I want the check to run at the call, only when enable is non-zero, because hiding the overlay needs no file. An empty or null name returns QN_STATUS_BAD_ARGUMENT. After that I call a static OverlayRenderer::check that can run on any thread, so it fits here. TooLarge maps to QN_STATUS_BAD_ARGUMENT, and Unreadable maps to QN_STATUS_NULL_HANDLE, which is the status these exports already use for failure. Running the check in the renderer's own loading path would be too late for the return code.

The test needs to pin down these cases:
- A small 24-bit BMP and a sensor-size 32-bit BMP, both accepted.
- A missing file, refused when enabling but fine when disabling.
- A directory and a FIFO, refused without blocking.
- A junk file starting with "BM", refused.
- An empty name, a file one byte over kMaxFileBytes, and a 2 GiB sparse bitmap, all refused as bad arguments.

I will build the large bitmaps as sparse files with truncate so the test stays cheap.